Serial bytes received by the bridge go out to the network only on a fixed flush tick, so a block can be held well past the end of a device's message or split in the middle of one. We want an option to send held bytes once the line has been quiet for a short gap (measured in character times, with a longest hold), decided on the serial watch thread. This needs no extra timer thread and no system call per byte.

Today the port offers the receiver one hook, a ByteHandler called per byte on the watch thread, with its context kept in an atomic beside it and registration guarded by m_handlerLock. The watch thread probably waits for bytes with no limit. So nothing runs when the line goes quiet, and the receiver cannot notice a gap unless some other thread polls it. The document's fixed tick is the only thing that flushes, apart from a full buffer. A timer thread per port, or arming a timer on every byte, would work but costs a thread or a system call per byte. The cheaper option is to let the receiver bound the watch thread's own wait. I will add a second handler, called before each wait (so after every read) and again when a limited wait runs out. It returns how long the next wait may last, and a negative value means wait until bytes arrive. Registration follows the SetByteHandler rules, and its context atomic sits beside the handler atomic, so a handler that is seen always comes with its own context.

The watch loop in the implementation has to call the handler and turn its answer into a bounded wait. I still need to decide what a zero wait means there. With no handler registered, the loop must behave as it does now. The device layer forwards the handler through its wait receiver, and the document supplies its packing logic. Tests should check that the handler runs after each read, runs again after a limited wait expires, that a negative return blocks until data arrives, and that a port with no wait handler behaves as it does today.